The benchmark copies each screenshot to JPEG with TScreenShot::CopyTo and ignores whatever comes back. Now that CopyTo returns a success-or-error result and no longer throws, a failed conversion goes unnoticed and the timing still gets recorded. The benchmark should stop on the first failure, print the reason and exit with an error code.

Today the loop calls CopyTo(ours, true, 90) for every bitmap and drops the return value. Before, a bad quality or an unreadable file threw EScreenShotError and the exception stopped the run. With CopyTo now returning TResult<void>, which carries a TError with a Message, those failures pass silently. The benchmark would then report a time for work it never finished and compare output that is missing. I keep the result in a variable declared outside the loop and break on the first failure. There is no point converting the rest once one has failed.

I still push the elapsed time before checking, so the timing code stays the same. After that, on failure I print copied.Error().Message to stderr and return 2. That is probably a code distinct from the program's other exits, but I should check. An empty bitmap list leaves copied default-constructed. I assume a default TResult<void> means success, which I need to confirm, or an empty run would wrongly fail.